Today the native configuration layer never recognises the three family formats: adapter, TIVERK II and ZU_MOLT. Loading such a file yields nothing, and saving fails with "Saving of the … format is not available". The readers and writers for these families exist and should now be connected. Loading a file should detect its family by its content, not by its file name. A damaged file of a known family should come back as an invalid configuration that carries its error message. Saving should produce the family's bytes, or report why it could not.

Right now readAdapter, readTiverkII and readZuMolt ignore their input and return a null pointer, so CnfNative's detection never matches any of these families. The three writers all go through notAvailable, which fills in a translated "not available" message and returns empty bytes. This was glue left in place until the family readers existed. Now that AdapterConfig, TiverkIIConfig and ZU_MOLTConfig are available, the glue should delegate to them.

The three families differ only in their class, so I'll use one template for reading and one for writing, not six near-copies. The reader first asks Config::recognizes(bytes). If the content is not of this family, it returns null, so detection can try the next family. This matters because the bytes, not the file name, decide the family, and the unused file-name parameter stays as it is. If the content is recognised, I create the config and call loadData. I deliberately return the object even when loading fails, so a broken file of a known family surfaces as an invalid configuration with its lastError, and the caller is not told "unknown format". The writer builds a Config, calls save(controller), and copies lastError into the error parameter when the bytes are empty. The QCoreApplication include and the "not available" message go away.

This depends on each family class offering a static recognizes, plus loadData, save and lastError, and I still need to check that all three do. The TIVERK II JSON round trip also brings up writer details. Null array items need a proper null entry, and the stage-ring reader should leave out phases without a known stage. It should also avoid writing a redundant "coordinated" false or an implicit step id, so that the reloaded dump matches. Tests should pin down a full save-then-load round trip compared by dump, and loading through CnfNative::loadNativeConfig after CnfNative::save. The loaded object should be the right class. Malformed inputs should report what is wrong and where.